When a voucher whose stored remark is longer than the printed limit is opened, the invoice window shows the "no room for more lines in the remark field" message several times: once for every load, three times at startup alone. Worse, if that voucher is then edited and saved, the stored remark is quietly cut to the shortened text. The window should say it once each time such a voucher is shown, and should leave the stored remark whole unless the user actually edits it.

Today edtMerknadChange treats every change of the memo the same way. It runs faktura::begrensMerknad on the text and, when the text gets shortened, puts the short text back into the memo. If adotFaktura is editing, it also writes that text into the bound Merknad field, and it always shows kMerknadFull. A load from the dataset fires the same change signal as typing. So each load of an overlong stored remark repeats the message. Once the voucher goes into edit mode, the shortened text lands in the field and is saved, which loses the rest of the remark that an older build or another program stored.

I tell a load from typing by comparing the memo's text, before shortening, with the field's Merknad value while a voucher is present. If they match, the memo has just loaded the record. In that case I still shorten what the memo shows, but I neither write back to the field nor show the message. Instead I hand off to a separate check that warns only once while the same FakturaID stays current. It remembers the last id it checked, skips while the window is hidden, and is also called at the end of FormShow so that the first real show counts. Moving to another voucher updates the remembered id, so coming back warns again. Typed or pasted text still differs from the stored value, so it keeps the old path: the field is truncated and the message is shown.

The tests pin the rest. On startup on an overlong newest voucher, exactly one message appears. Going to another voucher shows none, and going back shows one again. Editing and saving that voucher shows no message and leaves the stored remark intact. Printing still uses the first 16 lines with the giro on page 1.